The forecast layer passes usage records around as loose JSON, so every reader has to dig members out by hand. A misspelled or wrongly typed member fails silently instead of being caught. Usage records, and the reserve, summary and fit statuses built from them, should become typed values that still print as the same JSON the API and the run state use. The fuzz harness over the Codex usage normalizers should keep working with these typed records. It should also check that a stored record read back prints exactly as it was stored.

The fuzz target today parses arbitrary JSON and runs it through normalizeCodexRateLimits and normalizeCodexWebUsage. It feeds each result to readRecord, then merges the two both ways and feeds each merge to readRecord too. readRecord dumps the record, then the output of limitingWindowOf on memberOr(usage, "windows"), capacityReserveStatus, capacitySummary and capacityFitFromForecast with 10 and 20. The raw input also goes through readRecord directly, standing in for a stored record. Everything is Json, so a malformed record reaches the capacity code as is and gets handled there by ad hoc member checks.

With UsageRecord as a struct and the capacity functions returning typed statuses, readRecord takes a forecast::UsageRecord and prints through forecast::toJson. limitingWindowOf now reads usage.windowList() and probably yields an optional window, so I dump it only when it is present. The raw input can no longer go into readRecord directly. It goes through usageRecordFromJson first, and that step is worth making an invariant. If toJson of the parsed record does not dump to the same line as the input, I trap. This pins down that converting to typed and back is lossless, which the run state relies on when it keeps the last record. I could compare Json values instead of dumped text, but dumpLine equality is stricter about key order and number form.

readEpochTime presumably no longer returns Json, so I just discard its result rather than dumping it. Error is still caught, since usageRecordFromJson or the normalizers may throw on bad input. Elsewhere the capacity tests need small helpers that call toJson on the typed statuses so their expectations keep reading the same JSON fields. The readers in the usage header now return UsageRecord.